The export/archive test suite has two nearly identical tests for a refused archive: one where the archive folder is missing and one where the history template is missing. They repeat the same setup and checks, and they have drifted apart. Only the template case checks that nothing lands in the archive folder. Please make these one scenario that runs under both conditions, so that every refusal is held to the same guarantees. The history must keep its records, no stray template copy may be left beside the data files, and the archive folder must stay empty.

Right now archiveFolderMissing and templateMissing each build a TestFolder and add one "Kept" visit to the history. Each then removes something: the archive folder with QDir::removeRecursively, or the history template with QFile::remove. Both call HistoryArchive::archiveDB, expect it to fail, expect the failure description to name the removed path, confirm the history still holds "Kept", and count three files beside the data path. Only the template test also checks that the archive folder has no files. The two tests differ in one input, so the duplication is what let the checks drift.

I will turn them into one data-driven test, archiveRefusedChangesNothing, with a _data function. It has a single boolean column, templateGone, and two rows, "archive folder missing" and "template missing". The body picks the path to remove from the flag and deletes it with the matching call, then asserts that the failure description contains that path. That one path variable drives both the removal and the message check, so they cannot disagree. I prefer this to a shared helper called from two slots, because QTest's row names still report which case failed and the assertions live in one place.

One edge case matters. When the archive folder itself is gone, filesBeside(params.archiveFolder()) has to cope with a missing directory, probably by returning an empty list. So I assert isEmpty() rather than comparing against a QStringList, which reads the same in both rows. Once this check covers the missing-folder row, I need to confirm that filesBeside really gives back nothing for a directory that is not there. I also add a note to the count of three files beside the data path: it means no copy of the template was left behind.

The slot declarations in the private Q_SLOTS section also need updating, with the _data slot placed before its test. The test should pin down that a refused archive leaves everything as it was, whichever precondition is missing.